Signing in and changing a password are slow on purpose because the password is hashed or checked against its stored hash, and today both happen while the server's single write lock is held. Every other write on the shop's machine waits behind one login or password change. The costly password work should happen outside that lock, and only the small store update should hold it. The results must stay correct: a sign-in must not create a session for a member who was disabled, renamed or given a new password in the meantime, and a password change must still end all other sessions.

Right now `signIn` and `changePassword` are registered with the plain mode, so the server runs them under `m_mutex` inside a write transaction. `signIn` finds the staff record, runs `auth::verifyPassword`, issues a token, appends its digest to `loginToken`, trims the list to `maxSessions`, and puts the record, all under that lock. `changePassword` calls `auth::hashPassword` under the same lock before storing the hash and resetting `loginToken` to the caller's own digest. The hashing is the expensive part, and it has no reason to block other writers.

The server is gaining a read-then-write mode. The handler runs on a reader connection, and if it sets `ctx.then`, that continuation runs afterwards under the write lock in its own context. The other endpoints use it the same way: `hashingFirst` for generic AdminStaff inserts and updates, and invoice PDF mailing, which renders first and then only adds the outbox entry. I will register both endpoints with `Mode::ReadThenWrite` and split each one into the costly read part and a short write continuation. I don't want a separate lock or a cache of verified logins. That would add a second way of doing what the server already supports.

For `signIn`, the read part keeps the lookup and the password check, and it remembers the hash it checked against. The continuation captures the tenant, staff id, user name and checked hash. It then builds a `Repository` on the writing store and re-reads the record with `storedById`. Time passes between the two phases, so the record may have changed. I refuse with the same 401 `auth::invalidLogin` if the record is gone, its `status` is not 1, its `staffContact` no longer equals the user name, or its `staffPassword` differs from the checked hash. Comparing the stored hash string is cheap and needs no second verification. The token and its timestamps should come from `writing.nowMillis`, and the session list is built from the fresh record, not the snapshot, so that a concurrent login's session is not lost.

For `changePassword`, the read part still validates the input, including the minimum of 6 characters. It calls `callerRecord` so that an unknown caller fails early, and it hashes the password with the new `ctx.config.passwordHashIterations` argument. The continuation re-fetches the caller's record through `callerRecord(writing)`, stores the hash, sets `loginToken` to just `writing.tokenDigest`, stamps `updatedAt` and puts the record. I still need to check that the write context is authenticated again and carries the same `tokenDigest` and `repo`. The continuation depends on that.

`hashPassword` now takes an iteration count, so every other caller probably has to pass it, and the config needs the field. Both handlers return an empty `Reply` from the read phase. The server has to treat a set `then` as the real answer and ignore that empty reply. That needs a look in `handleApi`.

Tests should pin down several things. A correct sign-in still returns "Login Successfully" with a token whose digest is stored, and the session list still stays capped at `maxSessions`. Changing the password, disabling the member, or changing their contact between the read and the write turns the sign-in into a 401 with no new session. `changePassword` still leaves only the current session and stores a hash that the new password verifies against. A short password is still refused before anything is written.